A hand-started mirror run onto a destination folder that does not exist quietly creates the folder and copies into it. If the destination is an unplugged drive, that fills the system disk under its empty mount point. An unplugged drive whose mount folder still exists looks the same and is not noticed at all. Unattended runs should refuse in these cases and hand-started runs should ask first. Separately, a run in which some entries could not be copied still ends with a cheerful "finished" box, or with no box at all, instead of reporting what failed. Runs also leave no log record.

Today the analysis pass in `RunQueuedTasks` checks only one case. When the run is `guarded`, probably meaning unattended, and `DestinationMissing` holds for a path that `PathMayBeCut` does not flag, the entry is refused with `kNoDestinationRow`. A hand-started run skips the check and goes on to create the destination. Nothing remembers which file system a mirror was made on. An empty mount folder left by an unplugged drive therefore passes every check, in guarded runs as well as hand-started ones.

I want two signals that a drive is absent. The first is that the destination's identity differs from the one recorded when the mirror was last made. The second is that the folder the run writes into is gone while the destination itself lists as empty. Both need a remembered identity, so I give `RunDriver` an optional `MirrorIdentities` store. I record an identity only after a run ends `Done`, or after a settled entry that was not refused, and only if the write folder really exists. With no store, or nothing recorded yet, the check returns 0 and behaves as before. If `IdentityOf` gives an empty string I skip the comparison rather than treat it as a change. I do not compute the drive check when the destination is already missing, because that case has its own question.

The existing guard suggests simply applying the refusal to hand-started runs too. That would block the legitimate first mirror onto a new folder, so hand-started runs get a default-No question instead. If the user declines, the entry is erased from `RunQueue`, its lists are released, and it leaves no history or log record, just as a declined confirmation does. A guarded run refuses with the drive row and a hint to connect the drive, and it puts that row in `reasonRow` so the outcome carries it.

For failures, each entry already gathers its `FailedEntry` list, but the end of the run never sees them. Entries may run on workers, so I collect them in a mutex-guarded vector. Both `SettleEntryWithNothingToDo` and `RunTask` add to it, and the run clears it at its start so leftovers from an earlier run cannot leak in. A settled entry with failures now gets its popup even when `PopupIfIdentical` is off. When it is the only hand-started entry, its "identical" warning is replaced by the closing box. If analysis settles every entry and the queue ends up empty, a hand-started run that has failures still shows a failures box saying nothing was copied. The main-thread ending shows the failures box in place of "finished" unless the run was interrupted. The worker path's closing box still needs a look. `BuildPopupText` takes the failure count as a new argument, so its other callers have to change too.

While here I make the pair text consistent. `lastPair` and the identical warning now use one helper that respects `CopyOnlyFiles`, instead of `PairText(..., true)` or the caller's `pairText`. I also add `LogRun`, called for settled entries and finished runs. It ignores write errors, since the history already keeps the record. `KeepStateIn` wires the log and the identity store to the state folder.

Tests should cover several cases. An unattended run onto a missing destination is refused and writes nothing. A hand run that is declined leaves the queue without history or log. A changed identity, or an empty destination whose write folder is gone, is refused with the right `reasonRow`. No identity is recorded after a refused settle. A settled entry with failures produces the failures box rather than the identical warning. Failures from two entries both reach the closing box.